The cell pool can only deform cells through the whole deform model, taking it mutably and reaching into everything it owns. Deforming, parallel or single-threaded, really needs only the sampling grid with its tables and the picture being splatted into. The pool should work from just those two, so it can run without a full model: benchmarks and tests build their own grid and picture.

Today CellPool::deform takes a DeformModel& and keeps a DeformModel* in its Run, and the landing and splatting helpers it calls take the model too. What a cell actually reads is the grid shape, the samples per cell and the weight tables, and what it writes is the splat target. The comment already says the model must not change except for the points, so the dependency is wider than it needs to be. The parallel entry point in the other header moves to a const GridSampling& plus a const SplatTarget&, and landCellSamples and splatCellSamples move the same way. The pool has to match, so deform takes both, and Run keeps a const GridSampling* and stores the SplatTarget by value, which I take to be a small handle. The include of deform_model.h gives way to grid_sampling.h and splat.h.

One catch: the done callback used to let the caller mark the written rects in model.changes(). With no model that marking cannot live there, so it probably moves into the target during splatting, and it needs a look. A test should pin down that pooled deformation stays bit for bit the same as calling deformCell one cell after another, and that the marked regions stay the same.